The source no longer matches the project's formatting rules. Lines overrun the column limit, short templates and one-line functions are wrapped or not wrapped inconsistently, and trailing comments are misaligned. This makes diffs noisy and slows review. Bring the code in line with the formatter's output without changing any behaviour.

In writePdf, the call to writer.setPageLayout builds its QPageLayout from a nested QPageSize constructor on a single line, and that line overruns the width the rest of the code keeps to. The same happens elsewhere: long declarations such as openDataFileForReading with its busyTimeout parameter, aligned trailing comments that have drifted, template headers split from short bodies, and one-line member functions. This looks like code written before the formatter settings were settled, or code that bypassed the formatter. I will let the formatter's style decide. Here that means breaking after setPageLayout's opening parenthesis and indenting the QPageLayout arguments beneath it. I will not hand-tune the line, because that would drift again.

The change is purely whitespace and line breaks. Every argument stays the same: the exact-match point size, portrait orientation and zero margins. The PDF page is still the whole sheet. No new test is needed. The existing suite should still pass, and a formatter check run over the files should report no changes.